In the line edit with spell-check underlines, an input method composition that is started and then given up leaves the red underlines gone for good. Misspelled() reports nothing even though the words are still unknown. Words that arrive while a composition is still going are dropped as well. The underlines should come back once the composition ends, and committed words should be checked and underlined like typed ones.

Today inputMethodEvent swaps misspelled_ out for an empty list on every event. It restores that list only when the composition ends with no MarkMisspelled call in between, which it detects by counting markings_. The first preedit event empties misspelled_, and the event that cancels the composition then swaps out that empty list. So there is nothing to restore, and the underline is lost for good. MarkMisspelled also returns without storing words while composing_ is set, so runs computed during a composition are thrown away.

I'll make misspelled_ always hold the latest runs, so Misspelled() stays truthful. A separate flag, underlined_, will say whether the text shows those runs or the input method's own formats. Underline() then works from misspelled_, drops its parameter and sets the flag. MarkMisspelled skips repainting while an input method composes, or when the runs are unchanged and already shown. After an event that ends composing, if nothing re-underlined on the way, I re-apply the runs, or just set the flag when there are none. markings_ and the cstdint include can go. The test should show no red pixels during preedit and red ones after an empty event. A committed " ôkn" should give runs {7,4} and {12,3}.